Loading history gets very slow when there are many files. Removing archived copies compares every archived entry against every other entry, so the cost grows with the square of the entry count. I want the same entries dropped and kept, in the same order, but in time that stays reasonable for large histories.

Right now `dropArchivedCopies` loops over every entry. For each archived one it runs `std::any_of` across the whole vector and calls `isCopyOf` on each candidate, so the work is quadratic. It also copies every kept entry into the new vector. A copy keeps its original's start, so only entries with an equal `start` can match. I'll index the non-archived entries by `start` in an `std::unordered_multimap` and test each archived entry only against its `equal_range`. Sorting by start would also work, but the output has to keep its input order, and a hash index keeps that simple. I mark copies in a `std::vector<bool>` before moving anything, because the multimap holds pointers into `entries`. Then the survivors can be moved instead of copied.

One subtle change is that archived entries are no longer candidates for being the original. I need to confirm `isCopyOf` already rejects archived data, so the result doesn't change. I also need a `std::hash<DayTime>` and the `<unordered_map>` include if they are missing. A test should cover an archived copy being dropped, an archived entry with a matching start but differing content being kept, several originals sharing one start, and the kept order.